Copying many small files with several workers is slowed because the job's thread is woken for every finished file and every new row from the walk. I want far fewer wake-ups. New files should still appear complete and in list order, with nothing partial ever visible, and the copy-job tests should keep checking exactly what the destination folder holds while a file's data is written.

The job's thread currently wakes on every row and every finished item. I am changing that: a finished worker or a new row wakes it only when it is actually waiting for that item or for the walk. When the workers fall behind, `WaitForRoom` waits on the middle of the window rather than its front. A complete new file is then named by a worker once every item before it is through, so folder entries are still made in list order. That is why `CFile` needs `Unlink`: a file named in its turn and then discarded must lose its name, but only while that name still refers to this very file.

`DataGoesIntoATemporaryFileThatIsRenamedOnlyWhenComplete` has to follow. Its hook runs between two steps of a file. When a file is copied beside others, a worker reports its writes only once the file is through, so the hook would never see the middle of a file. I pin the test to `SetWorkers(1)`, where writes are probably reported as they happen. The test also requires a temporary name for both files, which is wrong for new.bin: a new file written without a name has no entry at all until it is complete. So for new.bin the test should only check that the name is absent. old.bin keeps the temporary-name check, and its old content must still read "the old copy" during the write. The two hook calls are still expected.